Start-up prints "Initialize Localizer..." and "Initialize main font(s)..." but loads nothing: no common text tables, no fonts. The game should load the five common text tables and both main fonts from the game folder's text and fonts data. If a common table is missing, for example the Italian one, start-up should stop at the localizer with a clear error naming the file. It should then shut down what it started and exit with status 1, not run on without text. The process tests need to show both the normal path and this failure.

Right now the localizer and font steps are empty placeholders. InitializeLocalizerCommon only logs " - Initialize Localizer..." and the "Localizer done" step. InitializeFonts only prints the font line and "Font done". ReleaseFonts and ReleaseCommonTextTables do nothing. So every process test passes without a text or fonts folder in the game directory, and no test shows what happens when a table is absent. With the real loading in place, those placeholders go away and the steps have to find real files.

That changes what each game-process test must put in its temporary folder. The full start-and-run test already copies common.dr, Sound and scenes. It now also needs text and fonts, so I'll copy all four subfolders from the test data directory in one loop rather than adding more copy lines. The save-file test only waits until " - Initialize States...", which comes after the localizer and fonts, so it needs Sound, text and fonts. It still doesn't need scenes. Without those folders both tests would fail at the localizer, which is exactly the failure I'm about to make real.

On the happy path, the full test should show that nothing went wrong while loading. The log must contain no "Error loading \"text/" line, no "refused:" line from a table that was found but rejected, and no "Cannot load the font ressource" line. That last spelling must match what the font loader prints, so I'll check it against the loader. Checking only that these messages are absent is looser than counting tables. But it covers every table and both fonts without tying the test to their order in the log.

The failure case gets its own test. I copy the same four folders, delete text/it-ITTextCommon.dat, and start the game. It must exit with 1 within the timeout. After the " - Initialize Localizer..." line, the log must hold, in order, the "Error loading" line for that path, "Cannot load common text data" and "ASSERT". The font step must never start, so " - Initialize main font(s)..." must not appear. Shutdown should still run in reverse: " - Shutdown Localizer..." appears, and the final memory dump before leaving main is still written. I also assert that no "Unloaded package:" line shows up. My reading is that shutdown after a localizer failure shouldn't reach package unloading, but I still need to check which step emits that line and confirm this holds.

One edge I want to watch is that ReleaseCommonTextTables runs during shutdown even though loading failed partway. It must cope with some tables loaded and one missing, without crashing or asserting a second time. The test only proves that shutdown reaches the localizer step and that the memory dump is written. Separately, the content-builder tests now share a RunContentBuilder helper, probably so the text and font data can be built the same way the packs are.